OriginalWaypoints offers two ways to add a cache or additional waypoint: one taking already-kept text and one that quietly copies a plain string. The hidden copy duplicates the interface and hides where text storage happens. Callers should make that copy explicitly.

Today AddCache and AddAdditional each have a string_view overload. It returns early if the code is already in caches_ or additional_codes_, and otherwise calls KeepCache or KeepAdditional with KeepCopy(text). That is only a shortcut for the KeptText overloads, whose comments already promise the same "unless one with the same code is kept already" rule. I am removing the string_view overloads and their declarations rather than keeping them as thin wrappers, so the object has one add path and every copy into storage is visible at the call site. The other places that still use these overloads need a look and probably need converting too.

There is one small cost. Callers now call KeepCopy before the duplicate check, so a repeated code copies its text and then drops it. The old early return avoided that copy, so I should check whether any real caller adds duplicates often. The tests switch to original->KeepCopy(...) and list.originals.KeepCopy(...). The copy test should still pin down that a copied OriginalWaypoints keeps both texts after the original is destroyed, including the 300000-character one.